When another screen, such as an item's detail, asks the library to open an issue in the reader, it only learns whether the request was accepted. If the opening later fails, for example because the issue's metadata cannot be fetched, that screen is never told and keeps waiting. It should hear back, once, when an accepted opening ends without the reader appearing.

Today LibraryMainView::displayReaderWithIssueInfo picks the shelf for the item's kind (bookShelf_ when bookKind() is 1, otherwise magazineShelf_) and calls displayLibraryItem. It returns nothing, and the controller version just forwards the call. The opening seam sends a message and guesses success from readerOpens, so a metadata download that fails later is invisible to the caller. I am threading a callback through the library screen, both on LibraryMainViewController and on LibraryMainView. Each returns a bool; the controller forwards to the view, which forwards to the shelf's new displayLibraryItem_whenNotShown. The old void methods stay as thin wrappers that pass nullptr, so existing message senders are unaffected.

The alternative is to keep sending the message and have the screen poll, but a message cannot carry a std::function. So the seam casts to LibraryMainViewController and calls it directly, falling back to the message for other registrants. Both layers have to guard a null view or shelf and return false. Tests should cover a few cases. A failed metadata load must fire the callback exactly once. An issue the reader already shows must return true and fire nothing. A second request must drop the first callback.